A spline file can hold any number of key lines, and the reader keeps growing its key array to fit them. A file of short lines could make it ask for gigabytes. The number of keys should be capped at a sensible limit. A file over the cap should be refused with a clear error naming the file.

Today spline_newKey grows motion->keys whenever keyCount reaches reader->capacity. It starts at 8 and doubles, and nothing bounds it. A line can be as short as "1\n", so the key count tracks file size with almost no overhead per line, while each MotionKey carries MOTION_MAX_CHANNELS floats. I'll add a MOTION_MAX_KEYS limit of 100000 next to the other limits in the header. That is a key a frame at 60 fps for about 27 minutes. The check goes in spline_newKey, before the realloc, and calls spline_fail with the limit and reader->name.

Checking for equality before allocating means exactly the maximum still loads and the next key fails. Comments and blank lines never create keys, so they must not count. The tests should pin all three: MOTION_MAX_KEYS one-channel keys load with no error, one more gives "Spline: too many keys (limited to 100000) in 'test.spl'", and the maximum followed by a comment and a blank line still loads.